The knight's head faces +z, and both resting cameras look along z, so players see the front or the back of its neck rather than a horse. The knight should instead look along the ranks, towards +x, so that from either camera it shows its profile. The promotional pictures should still look as they were composed.

The knight model is a lathed body plus a carved horse head, and the head is carved looking towards +z. The existing test, KnightLooksTowardsPlusZ, takes vertices above y 0.45 and checks that the muzzle reaches well past -0.5 in z, and further forward than the mane reaches back. Because the resting cameras look along z, a head pointing along z shows them little of the horse.

I could turn the piece wherever the board places knights. Instead I will turn the head geometry itself a quarter turn about the square's centre, x 0.5 and z -0.5, when the model is built, so that +z becomes +x. Then no placement code needs to know about knights, and black's half turn should still leave its knight in profile, looking towards -x. The pictures place the knight through piece or turnedPiece, so each one needs a quarter turn back to keep its composition. The test should follow the new axis: measure x from 0.5, require the muzzle to reach more than 0.25 past it towards +x, and require that reach to beat the mane's reach the other way.